The figure tool's factory-preset CSV export keeps its own hard-coded list of parameter IDs. That list can drift from the plugin's real parameters: a parameter that is added, renamed or reordered in the processor would be missing or wrong in the CSV. The columns should always follow the plugin's own parameter set and order, without hand upkeep.

Right now writeFactoryPresets builds the CSV header and each row from a local array of eight IDs: inputGain, lowGain, highGain, gainMode, tapeIn, outputLevel, bypass and autoGain. Other places that held the same kind of list, such as the test helpers' kParameterIds and the preset manager's watched IDs, now build it from the shared parameter definitions. The processor now builds its layout from a shared parameter table, so the plotting tool should read the same source. I'll include the table's header and loop over kelvane::params::table() for both the header and the row values. That keeps the two loops in the same order by construction. I could keep the array and add a static_assert against the table, but that only detects drift and still leaves a second list to update by hand.

The lookup apvts.getParameter(parameter.id) is dereferenced without a null check. That holds only if every table row is a real host parameter. The processor creates its parameters from the table, so this should be true, but I should confirm it. A test, or a run of make-figures, should check that the header columns are exactly the table IDs in table order and that every row has one text value per column.